The function that reads the leading number from a controller reply has grown into one long block. It handles "&H"/"&O" prefixed hex and octal, finds the longest decimal prefix (sign, digits, point, digits, E or D exponent), and converts that text locale-independently, with overflow and underflow handling. That makes it hard to read, review or test piece by piece. Please restructure it so each concern stands on its own and can be followed separately. Every reply must still read exactly as it does today: same values, same zero for unreadable text, same infinities on overflow.

Today leadingNumber first builds a filtered text from the reply, then does three distinct jobs inline. When the text starts with '&' and has at least two characters, it takes the second character, upper-cased, as the radix marker: 16 for H, 8 for O, otherwise it returns 0. It then accumulates digits until the first character digitValue rejects. Otherwise it scans for the longest prefix shaped as optional sign, ASCII digits, optional point and fraction digits, and an optional exponent marked by E, e, D or d. It returns 0 if neither the integer nor the fraction part had a digit. Last, it converts that prefix with std::from_chars after mapping D/d to E/e and dropping a leading plus.

The problem is not wrong output. The three steps share a single scope and a running index i, so it is hard to see which state belongs to which step. The comments describing each step sit at different depths. I want each step to be a small function in the anonymous namespace with a comment stating its contract. That fits how neighbouring code is being split up: the encoding detection in program loading and the query/act split in the controller.

I will pull the radix branch out as prefixedNumber, taking the text and returning the value. The caller keeps the size check and the '&' test, so text[1] is still only read when the size is at least 2. The scanner becomes decimalPrefix, which returns the end position, or 0 when no digit was seen. I give it a signFrom helper next to digitsFrom, so the leading sign and the exponent sign use the same rule instead of two copies of the same test. The conversion becomes decimal, taking a QByteArray by value because it modifies its own copy. The from_chars comment moves onto it, together with the note that from_chars accepts only a minus sign. leadingNumber then reads as: prefixed form, otherwise prefix length, otherwise zero.

I considered having the scanner return the parsed value directly, but keeping length and conversion separate lets each be checked alone. The "0 means nothing" convention is sound. A prefix containing a digit always has a length of at least 1, so 0 cannot be confused with a real end. The exponent rule must stay exactly as now. An exponent marker counts only if at least one digit follows its optional sign. Otherwise the end stays at the mantissa, so "1E" and "1E+" read as 1. A lone sign or a bare point gives 0. Out-of-range results still map to 0.0 when the text holds "e-" or "E-", and to signed HUGE_VAL otherwise. A conversion that consumes nothing still gives 0.

Nothing outside this file needs to change for this. The header includes for from_chars and HUGE_VAL are already in use, and the new functions stay internal. Callers of leadingNumber see the same signature. The other modules being reorganised alongside this one are independent of it.

Tests should pin the existing behaviour at each boundary. They should cover "&H1F" giving 31, "&O17" giving 15, and "&X1" and "&" followed by no digits giving 0, plus lower-case prefixes. For decimals: "+1.5", "-.5", "5.", "1D3" equal to 1000, "1e", "1e-", ".", "+", a huge exponent giving ±infinity, a tiny one giving 0, and a non-ASCII digit stopping the scan. A locale with a comma decimal separator should still read "1.5" as 1.5.